The sync client's script has no way to ask for TLS, so a device syncing through this client sends its login and files in the clear, even to a server that offers or requires TLS. Scripts should be able to turn TLS on with a `Tls=Yes` or `Tls=No` line in `[SERVER]` and name the CA file to verify the server with using `TlsCaFile=`. Any other `Tls` value must stop the load with a clear syntax error, because a typo must not silently mean "no TLS". The name the user wrote in `Address` must also be kept so it can be checked against the server's certificate.

The script loader already reads several `[SERVER]` keys: `Address`, `Port`, `Timeout` and `DataMode`. Its parameterised test checks each resulting field on the script, plus the messages and whether the load succeeded. Nothing covers TLS yet. I plan to add two fields to the script, `m_bTls` and `m_strTlsCaFile`. I also need a way to get back the host name as written, because `Address=localhost` is resolved and stored as `127.0.0.1`. Certificate verification has to compare against the name, not the resolved address, so I'll add `GetHostName()`.

For the switch I'm choosing a strict Yes/No reading over a lenient one that treats anything unrecognised as "off". A misspelt value quietly falling back to plain FTP would send the password unprotected, and that is exactly what the user tried to avoid. So `Tls=On` ends the load with "Syntax error. Invalid Tls. You must specify Yes or No", followed by the file and line in the usual form. The server-side config's `TlsRequired` switch is being given the same wording, so the two stay consistent. Keys and values should be matched without regard to case, like the others. A later line should override an earlier one, so `Tls=no` followed by `TLS=YES` ends with TLS on.

The `kEarlierScript` fixture is loaded first to prove that nothing from a previous script leaks into the next load. I'll add `Tls=Yes` and `TlsCaFile=/old/ca.pem` to it, so every existing case also checks that the new fields reset to off and empty. That means the loader's reset logic has to clear both new fields, and probably the kept host name too. Each existing `ScriptCase` gets defaults of false and empty, so none of them needs editing.

The tests should pin down four things. The case-insensitive, last-wins switch should end with TLS on. The CA path should come through as written. The host name should stay "localhost" while the address is 127.0.0.1. A non-Yes/No value should fail the load with the exact message and line number 2. I'll only check the host name when a case sets one, so older cases are unaffected. Actually using TLS when connecting is a separate piece of work, which the stock-server tests elsewhere exercise.